Three panel behaviours need a regression test each. The visibility box should show its entries, such as "Beginner", in full, while the property tree still fills the wider column. When a number is typed into a numeric row (for example ExposureTime or Width), Return is pressed and the editor closes, the camera should be written exactly once and the log should show a single "<name> set to <value>" line. A refused DeviceUserID should log why it was refused: too long, or containing CJK characters. After a CJK refusal the row should go back to the last accepted text.

The panel tests already cover the visibility filter, edits that the camera refuses and the DeviceUserID length and byte rules. They don't look at the width of the visibility combo box. They don't drive an edit the way a user does, by typing into the editor widget. For the DeviceUserID refusals they check only that the row keeps its old value, not what the log says. In each of these places a regression could get through. The panel code is moving to a shared PanelTree::Reader and a table of follow-up re-reads, which makes a regression more likely.

For the visibility box I compare the box's width with its own minimumSizeHint() after the window is shown and events are processed. That uses the font at hand, so the test holds on any platform. I also pin down that m_pBrowser is exactly the panel width minus 6. That catches a fix that widens the box by squeezing the tree. The 6 comes from the layout as it stands.

The typed-number test is the important one. A write can fire more than once when an edit is committed: once on Return and again when the current item changes and the editor closes. Each extra write also adds a duplicate log line. So I make the row current, take its editor with tree->itemWidget(row, 1) as a QDoubleSpinBox, clear the simulator call log, select all, type with QTest::keyClicks, press Return, then move to "DeviceControl" so the editor closes. I then count "ZTCAM_GenICam_SetElementValue" in simCalls(false) and require exactly one. For the log, I note the row count first and filter the new lines by the row name, so the joined text must equal the one expected line. Any second line breaks the equality.

I run two cases, ExposureTime with "5000" and Width with "32". Width is an integer node, and I want to be sure its editor is also a double spin box. I also want to be sure a typed integer is logged without a fraction. ASSERT_NE on the cast stops the test with the row name if the editor type differs. Clearing the call log inside the loop keeps the first case's write out of the second's count.

The DeviceUserID additions reuse the existing edit() helper. The 16-character text must leave "DeviceUserID not written: at most 15 characters" as the last log line. After "Bench-Left-015" is written, a two-character CJK string must log "DeviceUserID not written: CJK characters are not allowed". The row must then still show "Bench-Left-015". That last check is an edge case: the restore has to bring back the last accepted text, not an empty string. The panel's validation probably has to produce these exact messages, and its comment already hints that refusals are reported.

The test file now needs QDoubleSpinBox and QtTest includes, and the test target probably has to link Qt Test. std::count needs <algorithm>. Whether the test file already gets it through another include still needs a look, since the panel source is dropping its own include.